Gzip images are sometimes refused as "larger than the device" when they would fit. The up-front check trusts the size in a gzip file's last four bytes, but those bytes only hold the last member's size modulo 2^32. Trailing bytes after the image, or a file that was cut short, can also produce a large claim. Good images should not be refused on that claim alone. Where the claim exceeds the drive, the image should be decoded to find out whether it really is too large, incomplete, or unreadable.

Today FileFacts carries a leastBytes value taken from the stream. For gzip that value is the trailer's claimed size, kept when plausibleGzipTrailerSize accepts it. The test is that the file holds at least 20 bytes and the claim does not exceed the file size times a DEFLATE expansion ceiling. fileRefusal then refuses with imageTooLarge whenever leastBytes exceeds capacity. That plausibility test cannot separate a real trailer from junk appended after the image, or from the four bytes where a truncated file happens to end. The bound is also modulo 2^32. Tightening the plausibility test would still leave us guessing from four bytes.

So I am turning the claim into a trigger rather than a verdict. The field becomes trailerBytes, and FileFacts gains needsMeasure(capacity), which is true only when the claim exceeds capacity. In that case the engine calls the stream's measure with the drive's size as the limit. It decodes from the first byte through readAt, so the stream's own position stays where it is. The result is stored in measured. fileRefusal keeps the existing sizeRefusal on declared or expected bytes. After that it refuses only on a measured outcome. pastLimit gives imageTooLarge, "more than <capacity> bytes once decompressed". damaged gives imageIncomplete, with the detail plus "when decoded from its start". unreadable gives imageUnreadable. ended and stopped refuse nothing, and so does a missing measurement.

FileFacts::of must fill measured as empty, and the engine needs to call measure before unmounting. That call site still needs a look. Tests should pin down several cases. A large trailer claim with no measurement refuses nothing. Each outcome should produce its refusal text and reason. needsMeasure should be false when the claim equals capacity.